When a client relocalizes a robot on the simulator, a sonar localization step that finishes while the simulator is still catching up can apply its correction. That correction is built on samples from before the move, so it pulls the robot off the pose the client set. Such a step should leave the pose alone, just as a step already does when a forced localization was requested during it.

Today applyMovedStep runs under the robot's lock and then myMutex. It clears myLocalizingFlag and returns false without touching the pose if myForceUpdateFlag is set. runMotionUpdate does the same check through forcedUpdatePending and skips its retries. On a simulator, localizeToPose moves the robot but defers setRobotPose for five cycles, until the simulator follows. So no forced request is pending during that window, and a step that ends then applies its stale correction. The server handler will hold the localization idle for that window with setLocalizationIdle. On the task side I want one predicate, myForceUpdateFlag or myIdleFlag. It comes in two forms. stepSuperseded is for callers that already hold myMutex, which applyMovedStep does. superseded takes the lock itself, for the retry loop. I am not adding a second flag check at each call site.

The log message has to stop claiming that a forced localization runs next, because an idle hold schedules nothing. The retry loop should also give up while idle rather than keep retrying. The test should run the relocalization once directly and once on a robot that reports serial "SIM". It should start a step, relocalize while the step is in flight, and check that the robot ends at the requested pose with the stale correction dropped.